A batch that is stopped part way, by a signal or a failed write, loses all the work its unfinished runs have done. Resuming only skips the runs that already have results, so every interrupted run starts again from its first launch. Long runs, and wide runs in particular, can lose a lot of time this way. I want a stopped batch to keep the state of each unfinished run so that `--resume` continues each run where it stopped. The results must match a batch made in one go. A saved state must be used only by the run it belongs to, and a damaged one must be refused.

Today the engine runs each RunSpec in a slot of a share from its first launch. When the batch is stopped, a run that has not finished leaves nothing behind. The front end's resume logic works from the results file, so it skips finished runs and restarts the rest. The engine already holds everything a run needs to continue in its Slot and in the share's device buffers: launchesDone, the progress and schedule state, the history, and each population, which for an island run is one population per island slot. The engine has no way to hand that state out or to take it back in.

The engine side gets two hooks in BatchOptions. The first is an onCheckpoint callback, called every checkpointEvery seconds and again on stop. The second is a resumeRun callback, asked as each run enters the pool. Both pass a RunState. The capture step reads each population back from its slot's run table entry and records. Clocks are stored relative to the run's start, so a continued run's elapsed time and lastImproveClock carry on instead of jumping. The front end owns a checkpoint store beside the results file. The store needs a directory, a program tag, the runs file hash and the instances.

I keep the checkpoint keyed per run index and bound to an identity. The identity covers the program version, the runs hash, the instance's file sha256 and the settings. One opaque snapshot of the whole batch would be the other choice the code suggests, but it would tie a resumed batch to the same number of workers and the same pool shape. Per-run state lets the continuing batch use other jobs and another resident size, which is the point of this work. A checkpoint that does not match its run is refused and the mismatch is named. It must never be loaded silently, because a wrong population would produce plausible but wrong results. Damaged bytes must also be caught.

There are several edge cases. A run that has not yet made a launch has nothing worth saving. Island members are saved through their lead, not one by one. A run waiting for island slots has no state yet. Finished runs must drop their checkpoint, so that only unfinished runs are left in `saved`. Wide runs carry a layout per slot and must round-trip through it. If checkpoint writing fails, the batch goes on without checkpoints instead of aborting.

The tests need to pin down determinism across the break. Six runs over two instances: three design runs and three wide runs with the solve profile resolved from GaRequest, with `k % 2` choosing each run's instance. They are run once in one go. They are run again in pieces: stopped after 5 launches with one job and resident 3, then stopped after 20 with two jobs and resident 5, then finished with three jobs. History, best, topology, launch count and the record text with times masked must all match for every run. After the first stop exactly 3 checkpoints should exist, and no checkpoint write should have failed. None should remain at the end. I also want to assert that run 5 really is wide, so the wide path is covered.

A second test covers the store on its own. A save and load round-trips the history and the bits. A different index gives checkpointNone. Each identity field that differs (program, instance_sha256, settings, runs_sha256) is refused, and the error names it. Flipping one bit in the file is refused as damaged. Both tests use a mkdtemp directory and remove it afterwards.